With the history store on a database server, every History click makes a new window whose reader opens its own server connection. That open takes tens of milliseconds, so the window sits empty before its first rows appear. The embedded file store does not have this delay. The window should show its first rows without waiting for a fresh connection each time it opens. A connection that is instead held for the whole session may be dropped by a server restart or a network reset. The next page, record load or delete after that should still work, rather than failing until the program restarts.

Today each worker request (page, record, remove) calls ready() first, which opens the store only if it is not open yet. It then does the work and falls back to m_store.lastError() when there is no other message. A reader belongs to the HistoryUI that built it, so every window pays the open cost on its first page. To remove that wait, the main window is to keep one reader for its whole life and open a server connection at start-up. Each history window then reuses that reader. That moves the problem rather than ending it: a connection held for minutes or hours can die underneath us, and ready() cannot notice, because the store still reports itself open.

So I want one wrapper, attempt(), through which all three requests run. It notes whether the store was already open before the work. If the work fails, the connection had been open, and the setting is a server, it closes the store, clears the error, reopens and runs the work one more time. Checking the connection before every request would cost a round trip each time, so I only retry on failure. A fresh connection that fails is not retried, since the failure is real. The embedded file store is left alone. Searches and loads are reads, and deleting a key twice does no harm, so repeating them is fine. The lastError fallback moves inside the wrapper. loadRecord still ignores the success flag, as it does now.

For the early open, I queue a task that only calls ready() and answers nothing. Its failure is not reported, because the first real request meets the same failure and answers it. The run loop must then skip an empty Answer before it touches the first-answer bookkeeping, and must never call an empty Answer.

Beyond this file, MainUI needs to build the reader when it gets a history receiver, and call the early open only for a server. HistoryUI needs a constructor that takes a borrowed reader. MainUI's destructor has to delete the history window before the reader it uses. Tests should pin down four things: a failure on an already-open server connection is retried exactly once; a first-open failure is not retried; the early open emits no signal; and a failure after the retry still reports an error message. A benchmark can compare a cold window with one on the kept reader.